Stage fusion emits a list of node keys that is then put into a store, and that store has to compare every key against the others, even though in the common case the keys cannot collide. When the input graph is already known to have no two equal nodes, the fused output's keys are distinct by construction, and the comparison is wasted work. The fused graph should carry that guarantee so a consumer can skip the comparison. This must hold only where it is actually sound and must never claim distinctness for keys that could in fact collide.

Right now stage_fusion walks the groups, emits either an opaque key (the token table's key for the sink op, with the emitted inputs attached) or a fused stage record, and returns the FusedGraph with its nodes, outputs and counts. Nothing records whether those nodes can be equal, so downstream has to compare them. The argument that they cannot be equal relies on the engine graph having no two equal nodes. That is what vouched_distinct() expresses. For it to be dependable, cse also has to vouch for the graph it returns, both when it hands back its input unchanged and when it builds a deduplicated copy. The argument also needs the graph's texts to be the token table's, so that each op text is entered once and equal text means equal op. I check that by identity, comparing &g.texts() with &tokens.texts().

The reasoning goes like this. A child used from another group is that group's sink under either rule, and each group is emitted once, so equal input lists name the same children. Two equal opaque keys would therefore be two equal nodes. Two equal stage records would have first members with the same text over the same children, which would again be two equal nodes, because those first members read only inputs. The remaining gap is a fused stage that equals an opaque node whose key is itself a Stage. That can happen when a store that was reduced earlier is later added to. Proving that case apart costs more than it saves, so I track an opaque_stage flag, set from key.kind() == ir::NodeKind::Stage, and withhold the guarantee whenever it is set.

The decision goes into a small helper, emits_distinct. The long argument sits as its comment, and FusedGraph::distinct points back to it. The flag defaults to false, so any other producer of a FusedGraph stays conservative. Tests should pin down three things. The flag is true after cse, on both the copy path and the pass-through path. It is false when the token table has its own texts, and false when an opaque Stage node is present. Whenever it is true, the emitted nodes really are pairwise distinct.